Several test suites each point XDG_DATA_HOME at a private temporary preset folder in their own way. One uses a local helper class, others call setenv and unsetenv by hand or use mkdtemp. Some restore the previous value and some do not. I want one shared way to give a test a private data home, so that no test touches the real home and every test behaves the same.

In this file the preset bar fixture owns a TempPresets object, declared before the editor so every listing reads the private folder. TempPresets comes from a helper header, where it sets XDG_DATA_HOME to a TempDir, restores or unsets the variable on destruction, and exposes the folder through Root(). Other suites repeat this by hand, and the X11 editor window test and the save-failure test unset the variable in TearDown instead of restoring what was there before. I am moving this into a shared PrivateDataHome in the support Environment header and dropping the local class. The shared class names its folder Path(), matching TempDir, so Root() goes away.

Here the change is small. The member type becomes PrivateDataHome and stays ahead of the editor, and the test that puts a file where the TovraSat folder should be now builds its path from presets.Path(). The PresetBarMouse fixture needs the same rename. Tests should still show that Save("probe") fails while a file blocks the folder, and that the real home is never written.